The saving tests overlap with the player-files tests and repeat themselves. One test covers read-only preferences beside the game, another covers read-only preferences and scores in the per-user folder, and a scores-is-a-folder case is checked on its own. Helpers are copied inline in several places. Each run of the game binary is slow, so this duplication costs time and makes the suite harder to read.

The wanted outcome is a smaller saving suite that still pins the same behaviour. Read-only preferences and scores beside the game must stay exactly as the player left them, even when the game runs as root. Nothing may go to the per-user folder, and no temporary file may be left behind.

The Saving fixture runs the game binary through a replay, and each case pays for a full start and quit. Today `ReadOnlyPreferencesInAReadOnlyGameFolderStayAsTheyWere` makes the preferences read-only and also chmods the whole game folder to 0555, restoring 0755 after the run. Beside the exit status and a sweep for temporary files, it checks only the preferences bytes and mode, and that `xdg` does not exist. Its trailing comment admits that root writes the folder anyway, so the scores and the log "may be there". The read-only folder therefore proves little when root runs it, and the expectation is loose.

I want one case that says something exact. Read-only preferences and read-only scores sit beside the game, and the folder itself stays writable. Both files must keep their bytes ("05\r\n" for the scores), the preferences must keep mode 0444, and `xdg` must not appear. The `Others` sweep then allows only the log and no temporary file. This case is stronger than the old one because the folder is writable, and root can write anything. What keeps the files untouched has to be the game's own choice, not the filesystem refusing. The per-user read-only case in the player-files test becomes redundant and goes away there. I should confirm that the names passed to `Others` include the scores, so the sweep does not count them as strays.

`ScoresThatAreAFolderAreLeftAloneAndThePreferencesSaved` duplicates what the player-files suite is for: something other than a file where the scores should be. I am folding it into that suite's folder case. That case puts a folder at the game-side preferences and at the user-side scores, and it checks that the preferences land in the user folder with nothing else left beside them. That is one run instead of two. The same suite also merges its fifo and zero obstacles into the language-file run.

In `ASecondCopyNeverUndoesTheFirstsChanges`, the replay for copy A is built by a loop over pass and key pairs that writes a "down" line and an "up" line one pass later. A shared `Press(pass, key)` helper, probably on the copied-game fixture, says the same thing far more readably. I need to check that it produces exactly the same "N down K\nN+1 up K\n" form. Likewise, `HeadlessEnv(copy, b)` becomes the fixture's `Env(b)`, which I expect wraps the same environment with the copy already bound. That needs a look before relying on it. With these moves, the `temp_dir.h` include is no longer needed here, though `KilledWhileSaving` still uses `dir.Folder()`. I must make sure that type still arrives through another header.

The two `KilledWhileSaving` tests each define the same local lambda that turns bytes into a string. A single file-level `Text` function in the anonymous namespace replaces both. This is purely textual, and the comparisons of prefs and scores stay the same.

The tests should pin down several things. Read-only files beside the game are byte-identical and keep mode 0444 after an orderly exit. The per-user folder is never created. The game folder ends with only the game's own files, the log and no `.new` leftover. The two-copy test must still print "0 0" and keep A's music setting, which shows that the replay built with the helper drives the same presses as before.